Importing an XML customer file into the web database is slow for large files, because each customer is written on its own, statement by statement. Big files should go in much faster, with customers new to the shop written together. The outcome must not change. A customer with bad data still counts bad on its own while the others are written. A lost connection still stops the file with one line. A second import still changes nothing.

Today ImportXmlCustomerFile runs one loop over the file's customers. It reads each one, checks the email, and then, when there is no API key, calls toWebDatabase for that single customer. A false return means the connection was lost, so it reports that with the count of customers left and stops. The cost is per-customer round trips. I want to group customers into batches of up to customersPerBatch, with a default of kXmlCustomersPerBatch, 200, and write each batch in one transaction. Customers new to the shop get multi-row statements through the new NewXmlCustomers unit. The others are still written one at a time inside the batch. The web-database route splits off from the platform route, which keeps its own per-customer loop. A customer is reported only after its batch commits.

The tricky part is failure. If a batch fails for a reason other than its customers' data, I roll it back and write it again in halves, down to a single customer written as before, so one bad row cannot sink its neighbours. A lost connection inside a batch takes the transaction with it. The file then stops at the batch's first customer, and nothing of that batch counts as written. The header comment has to say that. I clamp the batch size to at least 1. Tests should run the lost-connection case at several batch sizes and kill points, and check that the next cycle lands everything once. The delivery-address failure test must match rows inside batch statements, not only single inserts.